When a database connection fails to open, the error text can carry the connection's password, because a driver may echo back the file name, URI or connection text it was given. Users then see it in failure messages and logs. Failed opens should report the same error with every password masked, whatever form the connection string takes.

Today Connection::open parses d->text, builds a backend with MakeBackend, opens it with d->settings and only then stores it. Any AppError thrown along the way goes out untouched. ConnectionString::redacted already masks the connection text itself, but that is no help here. The driver's message is not the connection text. It may quote a fragment of it, such as a SQLite file named by a postgresql:// URI, a libpq keyword string, or part of a password cut at a ";". So I catch AppError around the whole sequence, including the parse, and rethrow it with the same number(). The description goes through a new ConnectionString::redactedMessage, which gets both the connection text and the message. That way it can find pieces the masked text hides and mask them wherever the message quotes them.

I keep this in open, not at every caller. A caller would have to remember to do it, and open knows d->text. d->backend is only set after a successful open, so a failure still leaves the connection closed. The header comment on open should say that its failures come out masked.

Tests should cover URIs (including a password in the query parameters), libpq strings quoted and bare, OLE DB strings with doubled quotes, and passwords containing separators. They should check that no piece of the password shows in the message, whole or cut at a separator. They should also check that the connection stays closed.